The emulated fingerprint sensor is too forgiving. A capture at any index succeeds, even when it is the first frame the sensor sees. As far as I can tell, an enrol command is accepted without the five captures in order, and perhaps for an ID the sensor never offered. The real protocol is stricter, so client code that gets the sequence wrong would still pass against the emulator.

The sensor should enforce the enrolment order and reject commands out of sequence or for the wrong ID. A locked drive with fingerprint unlock turned on should open when a matching finger is presented. Both behaviours need tests.

Today the sensor tests check single frames and their checksums, the status block, the unlock switch and the no-sensor case. A capture (0x51) succeeds whatever its index. The parameterised frame case sends capture 2 after nothing but "finger down" and "finger similarity 513", and the round-trip example sends it after "finger down" alone. Nothing ties the captures to the ID offer (0x74) or to the enrol command (0x7F). The sensor header is getting an enrolment rule: five captures, indexes 0 to 4 in order, each with a finger on the sensor, then 0x7F with the ID the latest 0x74 offered. Breaking the rule answers the new kSensorOutOfSequence (0x05), and a wrong ID answers kBadParameter. Once that rule holds, the existing tests that capture index 2 cold become wrong, so they must change.

I don't want to weaken those tests. The frame case only cares about the similarity value in the reply, so I switch its index to 0, which starts the captures afresh. The round-trip example is about checksum 0x18 for parameter 2, so I keep index 2 and take captures 0 and 1 first, asserting each returns 0. The worked checksum in the comment stays true.

For the sequence itself, a table of steps is easier to read than a dozen hand-written tests. Each step is a command, a parameter and an expected result code. Two sentinel values stand for lifting and laying down the finger. The cases to pin down are these:
- a complete run enrols user 1;
- enrolling with no captures, or after only four, answers out-of-sequence;
- skipping an index, or starting at 1, does the same;
- index 5 is a bad parameter;
- a capture with no finger answers 178 and does not advance the sequence;
- the last accepted index may be retaken, as a caller that rejected a capture would do, and a fresh offer of the same ID still enrols;
- a non-offered ID, or no offer at all, is a bad parameter;
- a new capture 0 after a full set restarts the captures;
- a second enrolment needs new captures.

Each case checks the final fingerprints list in the drive's state. An ID taken by someone else between offer and enrol gets its own test, expecting kBadParameter. I add PrintTo for both parameter structs so failures name the case rather than dumping bytes.

The other half is unlocking. The daemon now clears the sensor session and a finger_unlock_since_ms timestamp on reattach and unplug. That suggests a match on a locked drive with fingerprint unlock on starts a timed unlock that ends with the drive re-enumerating unlocked.

For a locked drive without the switch on, a match should show in status byte 4 while security state stays 3. For the unlock fixture, I attach with a password and unlocked, enrol 3, turn the switch on, set reenumerate-delay 0, reset with JMChipRstEx and confirm state 3. A non-match leaves byte 4 at 0 and the drive locked. A match with a long re-enumerate delay lets me observe status bytes 4 and 5 (1 and 3) and an empty symbol list. Dropping the delay to 0 then lets the drive return with state 2 and "locked" false.

One edge remains: nobody polls the status. The drive must still open on its own, which I check with DriveSim::WaitUntil, so the unlock cannot depend on a status query driving it. ResetSensorSession also has to run wherever the drive resets or leaves the bus, which the daemon side already covers in Reattach and Unplug. Any other reset path probably still needs a look.